Writing doubles into JSON costs too much. Almost every number we emit is an angle or an orb: a few digits before the decimal point and the rest after it. Today each of these goes through the general shortest-form path: length comparison, digits written and then moved byte by byte to open a gap for the point. The output is already right and must stay byte-for-byte identical: shortest round-trip digits, the same choice between fixed and exponent form, and the same sign handling. I want that common case, and number formatting as a whole, to be noticeably cheaper.

Today PiszNajkrotsza gets the shortest significand and exponent from Dragonbox and counts the digits with LiczbaCyfr. It works out the lengths of the exponent and fixed forms and picks one. In the usual case, with the point among the digits, PiszCyfry writes all n digits one place to the right. Then a loop copies the integer digits back one by one and drops the '.' into the gap. PiszCyfry itself writes 8-byte words and shifts a block's leading zeros out by an amount that depends on n. The whole-number case copies sixteen '0' bytes from Zera after the digits. Each of these costs something on the hottest path, and most of our values have one to seven integer digits.

The cheapest thing I can change without touching output is the conversion. fmt's Dragonbox has a compressed cache that it rebuilds power-of-ten entries from, and a full table of about 10 kB. Defining FMT_USE_FULL_CACHE_DRAGONBOX before including fmt/format.h uses the full table. That is only consistent if this file is the only one that includes the header. The comment will say so, but I still need to check the rest of the project, since differing definitions across translation units would be an ODR problem.

For the digits, I'd rather not shift by n. Multiplying v by 10^(16−n) scales it to exactly sixteen digits, and v < 10^n keeps the product under 10^16. Two OsiemCyfr calls then give two words whose tail is '0' bytes for free. A seventeenth digit is peeled off first as a single char, leaving sixteen. So the power table moves to file scope as Potegi10, shared with LiczbaCyfr. PiszCyfry becomes a fixed write of sixteen bytes, seventeen when there is a seventeenth digit. The e >= 0 branch no longer needs the Zera copy, because n + e <= 15 always falls inside the padded zeros. Zera stays for the 0.000ddd branch.

The new fast path handles e < 0 with 0 < n + e < 8. The point is set by masks in the first word: keep the k low bytes, put '.' at byte k, and shift the rest up one byte under a mask. The second word takes the top byte of the first, and one final byte finishes the write, 17 bytes or 18 with a seventeenth digit. I take this branch before the length comparison. That is sound because n + e < n forces n >= 2, so the fixed form is n + 1 bytes and the exponent form at least n + 5. The other way would be to keep the old shuffle loop and tune it, but that still moves bytes one at a time. Eight or more integer digits stay on the old path, since k must fit inside the first word.

The edge cases are mostly about the seventeenth digit. PierwszaZSiedemnastu moves the pointer, so I lower k by one there. With n = 17 and k = 1, k becomes 0: the mask before the point is empty and the point lands on byte 0, right after the single leading digit. I compute the end pointer from the original n before any of this. The sign is still written unconditionally and only kept through signbit. The bigger risk is buffer slack. PiszZKropka writes up to 18 bytes, and PiszCyfry at p + 1 now reaches past the digits further than before. I need to confirm that every caller's buffer allows for that.

Tests should compare the new output byte for byte with the old output across the boundaries. That means k from 1 to 7, n up to 16 and exactly 17, the 8-digit integer part that must fall through, whole numbers with trailing zeros up to n + e = 15, negatives, and values like 0.5 that stay on the 0.ddd path. A round-trip parse check over random doubles should go with it.